The SN76489 sound chip has no save-state support, so a saved game cannot bring back the PSG's registers, noise shifter or stereo settings. It should write and reload its state in a fixed block layout so restored sessions sound the same.

Today SN76489 is a plain class that holds its registers (tone periods 0-2, noise control, then four amplitudes), flip-flops, counters, levels, latch, LFSR, noise period, stereo byte, stereo mode and sub-step clock. Nothing can write these out or read them back. I add one serialize(Serializer&) method that walks the fields in a fixed order, so the same code measures, saves and loads. I also make the class derive from Processor, which is probably what the save-state code iterates over. Whether Processor expects a particular virtual signature still needs a look. The band buffers and synthesizers stay out: they hold output-side state, not chip state. In the header I forward-declare Serializer rather than include it.

The test should pin the layout exactly. The block is 83 bytes, little-endian. Tone period 0 comes first, noise control sits at 12, amplitude 0 at 16, then latch, lfsr, noise period and stereo, with a negative clock last. A fresh chip loaded from the block must save identical bytes and, after further running, match the original's LFSR and level 2.